When the operator unticks or ticks the auto-check option in the new-info dialog and presses OK, a failed write of the ini file, such as on a full disk, goes unnoticed. The old file should stay intact, and the operator should be told that the choice was not saved.

Today OnClickedOk reads the checkbox into m_bAutoCheck, calls IniFile::WriteString with "1" or "0", ignores the result, and accepts. WriteString already returns whether it succeeded, and the old file probably survives a failed write. So the only gap is that nobody is told. The dialog already receives a Prompter through SetPrompter, but it only passes it on to m_pDownload and m_pResource and keeps no copy. I'll store it in a new m_pPrompter member, which needs declaring in the header and probably initialising to null. On failure I'll show TumoStatus::WriteErrorText() so the wording matches the other write failures, like the winners-list output.

The dialog still closes with accept() either way. The message is only a notice and does not block closing. A dialog with no prompter set just skips the message. The test should inject a write failure on tumo.ini and untick the box. It should then check that the file still reads autoCheck=1 and that exactly one WriteErrorText message was recorded.